The scripted and fake UI seams handle message boxes, input boxes, and open and save file dialogs, but they have no notion of a folder chooser. A program that asks the user to pick a folder cannot be driven from an answer file, and those questions cannot be logged or checked in tests. The answer-file language should accept answers for folder choosers, and a generic file answer should cover them too. With no answer, the chooser should behave as if cancelled. A path that is not an existing folder should be refused and the default given, as happens today for open dialogs.

Today the header defines the question kinds as Message, Input, Open, Save, Start, Clipboard, Dialog and Print. The file-dialog request only knows Open and Save, and a "file" entry in the answer file sets anyFile, which matches only those two kinds. The header comment describes the answer-file grammar, the default answers, the rules for refusing an answer, and the log columns. None of it mentions a folder chooser, so a program that needs one has nothing to ask through the seam. The request's kind enum also needs a Folder value, and the Qt file dialogs need a folder-browser path.

I want Folder to be its own QuestionKind rather than Open with a flag. The log's kind column should read "folder", and a script should be able to say "folder ok ..." and have it apply only to folder choosers. Treating it as a variant of Open would blur the log and the matching. A "file" entry still stands for any file-ish dialog, so its anyFile comment and its match rule grow to include Folder. The fakes' answerFile should likewise answer a folder chooser. In the header this means adding the enum value, a "folder" line in the grammar comment, "file" described as answering open/save/folder, a folder line in the defaults (Cancel), folder added to the kind list, and open/save/folder sharing the same details format in the log.

There are some edge cases. A folder chooser has no filter, so "folder ok "<path>" filter 2" must be rejected when the answer file loads, while an open or save line keeps its optional filter. An answer pointing at a missing path, or at a plain file instead of a folder, is used up and the default (cancel) is given instead, just as a missing file is for an open dialog that wants an existing one. The comment has to say this. Adding the default extension should presumably not apply to folders. That is in the implementation and needs a look.

The test should load a script with a missing path, a plain file, a matching folder entry with a title pattern, a "file" entry naming a folder, and a "folder cancel". It then asks six times and expects cancel, cancel, ok, ok, cancel, and finally cancel with no answers left. It should check the logged kind is Folder, the scriptLine markers for the refused and unanswered questions, the logged answer text, and questionKindName giving "folder". It also needs a check that a fake answerFile answers a folder chooser.